The test helper that opens a client connection from a chosen local address uses raw BSD socket calls. It skips error checks on socket creation and address parsing, and it needs platform headers the rest of the test code otherwise avoids. It should use the same networking library as the service under test and return a plain descriptor, or -1 on any failure.

Today connect_from creates a socket with ::socket and fills a sockaddr_in by hand. It binds to `from` with port 0, then reuses the same struct with 127.0.0.1 and the target port to connect. The result of ::socket is never checked, and neither are the inet_pton calls, so a malformed `from` silently binds to a zeroed address. That is why arpa/inet.h and netinet/in.h are included. I want to build the socket with boost::asio's ip::tcp::socket, bound to an endpoint made from make_address(from) and port 0. I'll connect using the error_code overload, so a refused connection becomes -1 rather than an exception. On success, release() gives back the raw descriptor, so callers that expect an int fd keep working unchanged. The two inet headers can then go; sys/socket.h and unistd.h stay for other uses in the file. The binding constructor still throws if the bind fails or if make_address rejects the input, so a bad address surfaces as a test error, not as -1.

The io_context needs somewhere to live. A local one per call would open and close its own internal descriptors each time. I make it a function-local static instead, so it is created once. Its descriptors are allocated before any client socket and stay numerically below them, which matters if other tests reason about descriptor numbers or rlimits (sys/resource.h is included). Existing tests that connect from various loopback addresses should keep passing as they are.